Callers of fallible file-system calls (temp-file creation, renames, making folders) get raw errno numbers back and compare them against EEXIST, ENOENT and the like. That ties job code to one platform's error codes. Callers should be able to ask what kind of failure happened and how the system words it, without ever seeing the system's code. Separately, a freshly made output folder that vanishes at once should be made again a few times, not fail on the first try.

Today CreateDir, RenameNoReplace, ForceDirectoryPath and temp-file creation return int errno values or an empty name, and MakeTempFileName reads errno right after the fact. The result type is being declared in the header next to TError. In this source file I define its behaviour: FromSystemCode stores the code, and Why() maps it to a platform-neutral reason. EEXIST and ENOTEMPTY both mean the name is taken, because renaming onto a non-empty directory reports the latter. ENOENT maps to not found, ENOTDIR to not a folder, EISDIR to is a folder. EACCES, EPERM and EROFS all mean no permission. ENOSPC and EDQUOT mean no space. Anything else becomes "short of" when FaultOfErrorNumber classes it as a resource fault, and "other" if not. Reason() gives "" when done, and otherwise SystemReason. Fault(side) just forwards to FaultOfErrorNumber.

I considered only putting names on the errno constants, but callers would still be branching on platform codes. The raw code stays available through SystemCode(), and only platform implementations should use it. The platform functions and their callers then need to return and test this type. Tests should pin Why() for not-found, name-taken and Ok, and pin the wording of Reason().